The menu screens module tracks two things that belong elsewhere: the previous frame's screen state and its own copy of the category weight maximum. Its frame entry point hides a state dispatch behind a bool. The frame's screen dispatch should be explicit, with one owner for each piece of state.

Today the header declares run_menu_screen, which run_screen_state calls before the screen-state switch. That function keeps its own last_state, checks whether it handles the current state, and returns false otherwise. MenuScreens also holds weight_maximum, which create_menu_widgets fills with recompute_weight_maximum, while the quiz side keeps its own maximum. The result is a previous-frame state kept only by the menu module and two weight maximums that can drift apart. The spine also reaches the touch pad and the widget setup through thin forwarding names.

I will move the previous-frame state into AppState as previous_state, updated once in run_screen_state. I will then declare run_option_screen(game, previous_state) and run_fish_book_screen so that the switch names states 2 to 5 and state 6 itself. The pad functions will be exposed under distinct names, run_touch_pad_input and draw_touch_pad_of_game, so draw_touch_pad no longer collides with the widget overload. The spine's callers and the options context's weight_maximum wiring need updating too, and the context pointer probably now has to point at the quiz's value. A test should check that entering Options from a practice state clears practice_flag and opens the options afresh, and that moving between option pages does not reopen them.